Three binding readers each carry their own copy of the same logic for turning Python strs into UTF-8 views for the core. That logic views a str's cached UTF-8, keeps the str alive, and falls back to an owned copy when lone surrogates stop Python from caching. The copies have already drifted apart in small ways. We want one shared behaviour that all readers use, so that views stay valid for the reader's lifetime and lone surrogates survive, and a fix lands once and not three times.

Today each reader class has its own str/view helper. It calls PyUnicode_AsUTF8AndSize, pushes the object into a held_ vector so the cached buffer outlives any change to the record, and on failure clears the error and emplaces to_utf8(value) into a deque. A deque is used because its elements keep stable addresses as it grows. One reader takes PyObject* and has a separate text() wrapper. The other two fold the PyUnicode_Check into view() itself and take py::object by value, moving it into the holder. The behaviour is the same, but the shapes differ.

I'll put a small class next to to_utf8 and from_utf8 in the common code. Its str() requires a str, and text() returns "" for a null handle or any non-str. hold() borrows a reference and keeps it, which the page reader needs for whole records. The members are the same vector and deque, so the header now needs the deque and vector includes, and the readers drop their own deque include. The class holds py::objects, so I mark it hidden-visibility, like pybind11's types, to avoid visibility warnings. Keeping text() separate from str() lets value_text check the type first and then call str() without checking again. I'm also reflowing two PyErr_Format and PyUnicode_DecodeUTF8 calls while I'm in this code, and fixing the get() comment to name the actual TypeError.

Tests should cover three cases. A str with a lone surrogate must round-trip its three bytes. A view must stay valid after the source dict's value is replaced during the call. A missing key, None, or a non-str must each read as "".